The Qt back end draws forms wrongly in several ways. Header labels in the symbol font show Liberation Sans letters instead of status glyphs. A long call history lays out slowly and stays slow. Colouring a panel also recolours the edits inside it. A list or edit hears of focus before it has taken it. Minimising or restoring a form reports it shown or hidden. A shaped window keeps its frame. A host that runs no event loop for a while piles up queued repaints. Forms should look and behave as their neutral controls describe, with no lag on big histories.

Today `ToQFont` sends `kSymbol` to Liberation Sans along with sans and Arial. A label in that font then shows its raw glyph codes as Latin letters. I want the symbol family to become a font that asks for DejaVu Sans, then Symbola. The label must also know it carries glyph codes, so `SetFont` records that. `SetText` then maps each code through `source_glyph::CodePoint` and checks `QFontMetrics::inFontUcs4`. Where no face has the character, it falls back to a Cyrillic initial for the state: connected, call, bound, session, annulled, archived. Codes with no code point are dropped. Swapping in a font alone would not do, because the machine may have no face with these characters, and a readable letter is better than an empty box.

The history view is a `QTextEdit`, which lays out the whole document. That is why long histories drag. A `QPlainTextEdit` lays out only the lines it shows. I'll make it read-only and no-wrap, with both scroll bars always on. Since the bars never hide, I can disconnect their `rangeChanged` from the view. Otherwise each listing queues a show-or-hide check that a host with no running loop keeps collecting. `SetLines` and `AppendLines` go through one helper. It turns updates off while it appends and always turns them back on, so a listing made while pages switch doesn't leave the view frozen. `ScrollToEnd` now moves the caret to the end and calls `ensureCursorVisible` instead of setting the scroll bar.

Making the history view a `QPlainTextEdit` has knock-on effects. The memo branch matches on that class, so its `textChanged` hookup must be limited to `kMemo`. Otherwise refilling the history would report edits. Likewise `ScrollToEnd` and the new helper check `kHistoryView`. The `QTextEdit` branch in the text getter goes away. I still need to confirm that the plain-text branch above it returns the history view's text, because the new tests split `Text()` on newlines.

Background colour sets both `Window` and `Base` on every widget. For containers (panel, form, group box, page area, tab set) that leaks `Base` into the edits inside them, so containers set only `Window`. For scroll areas such as memos and the history view, `Window` would recolour the scroll bars. There I set only `Base`, so the bars keep the surroundings' colour. Auto-fill stays as it was, on only for panels and forms.

Focus is another ordering problem. The filter calls `events_->FocusIn` and returns false, so the neutral control runs before Qt has selected an edit's text or set a list's current row, and Qt then overrides what the handler did. I'll deliver the event to the widget first by calling `QObject::event`, then notify, and return true so it isn't handled twice. For show and hide, I'll ignore spontaneous events so minimise and restore don't reach `Shown` or `Hidden`. On a real hide I'll also remove the posted `UpdateLater` events for the form and its children, since hidden widgets paint nothing and the events would only pile up. `SetShape` with a non-empty region adds `FramelessWindowHint`, so the client area covers the whole window and the mask lines up.

Tests should pin each of these down. A symbol label should show the Unicode glyph, or the right letter when no face has it. The history text should read back line by line. `ScrollToEnd` should leave the last line visible. A panel's background should not change a child edit's `Base`. A list entered with Tab should get the row the form chose. Minimising and restoring should fire no `Shown` or `Hidden`. Repeated show and hide with no loop running should not grow the posted-event queue.